When I change a mix setting while the preview is playing, the sound cuts to silence. A new render starts, and its mix waits until the sketch pass is done before it begins. Pressing Play during a sketch has the same delay. While the preview plays, the new mix should start at once, and the old sound should keep going until the new mix catches up.

Today `MixPreviewRender::run` blocks on `m_over` until `m_sketchFinished` or `m_stop` is set. Only then does it allocate `m_mixed` and start mixing. That ordering was chosen on purpose, because on two shared cores the sketch took about four times as long to show when it ran beside the mix. For a preview that is sitting idle, that is still the right order. For one that is playing, though, it means every settings change leaves the sink with nothing to read until the sketch completes. So I don't want to drop the ordering. I want to make it conditional. I'll add a `soundFirst` constructor argument that defaults to false, so existing callers and tests keep the sketch-first behaviour. I'll also add a `hurrySound()` method that flips the flag later, for when Play is pressed on a render that already exists.

The flag is read inside the wait predicate, so it has to be guarded by `m_mutex`. `hurrySound` takes the lock, sets `m_soundFirst`, and calls `notify_all` on `m_over`, so a thread that is already waiting wakes up and re-checks the predicate. If `hurrySound` is called after the mix has already started, it just sets a flag nobody reads again, which is harmless. On the dialog side, while playing and when no older render is already kept, the render being replaced is told to stop making and is kept for listening until the new one returns frames. A test should check that a render built with `soundFirst` gives frames through `readMixed` before the sketch has finished. It should also check that `hurrySound` releases a mix that is waiting on the sketch.